The video information window lists every stream raw under "全部流", but it never gives a plain list of the sound and subtitle tracks a user can pick from. Each track should show its number, language, layout or codec and title, for example "音轨 1: 中文 5.1 AC3". This would let the user tell the tracks apart before choosing which one to use or burn in.

Today TForm9 builds its groups from a static table: video format, audio format and metadata. In showEvent it fills each value from the TMediaInfoTexts that TForm1 gathers, using "无" when a list is empty. Nothing there describes tracks the way the track-selection side of the program does. I'll add a fourth group with one row, "音轨和字幕：", fed by a new Tracks string list on TMediaInfoTexts. It will use the same empty-means-"无" rule and be joined by newlines like Tags and Streams. I'll fill Tracks in TForm1::gatherInfo from ListTracks on the probe's format context, prefixing each item with "音轨 " or "字幕 " before TrackItem. That way the window and the track chooser describe a track the same way, and I won't have to re-parse the stream strings.

The window gets one more group, so the designed size grows from 650×455 to 650×540. The minimum size rises with it. The existing resize to sizeHint in showEvent still covers long wrapped lists. A file with no audio or subtitle tracks should read "无". The test should select the first job, open the information window through the "信息" button and read Value for the new row. It should then compare the exact four-line text, including languages, the channel layout, codecs and the "(Commentary)" title.